The quick-look window that F10/F11 bring up, showing RVR, MDV, cloud base and so on for the working or opposite course, is meant to stay up while the key is held and close when it is let go. On X11 it often closes while the key is still held and then flickers or fails to come back on the next press. It should stay open for as long as either key is down and close shortly after a real release. When it first appears, it should sit over the middle of the main window.

Today keyReleaseEvent hides the form on any F10/F11 release that Qt does not mark as auto-repeat. An X server sends a held key as a release followed by a press, and Qt flags that pair as a repeat only if both are already in its queue when it reads the release. Under load it reads the release alone, gets a non-repeat, and the window hides even though the key is still down. The fix is to make the release wait a short time instead of hiding at once. A single-shot timer with interval kReleaseGraceMs is started on a non-repeat F10/F11 release. A following F10/F11 press in keyPressEvent stops it, because that press means the release was a repeat. The timeout calls KeyReleased, which stops the timer and hides. ShowValues also stops the timer, so a fresh press that reaches Form1 cancels a pending hide. That handler is also the place to centre the window over the main window the first time, guarded by placed_.

Another problem shows up in Form1::eventFilter. It recognises a key offered again to the parent only by the event pointer and by whether the widget is an ancestor of the last control. Qt builds every window-system key event in the same place, so the next release, or the same key pressed again, can have the same address and be dropped. I now compare the type, key, timestamp, and that the widget is the parent of the last one.

The tests pin down these cases. A release leaves a hide pending. The press that follows clears it. A final release plus KeyReleased hides the window. All of this must work twice in a row with one reused QKeyEvent. The form's centre must lie inside the main window's frame. HidePending needs to exist as an accessor in the header.